Several test files put a googletest assertion straight after an `if` with no braces, and compilers warn about an ambiguous `else` there. We want these tests to build without those warnings, so the warning output stays clean and a strict build does not trip on test code.

The EXPECT_* and ASSERT_* macros in googletest expand to their own if/else statement. When I write `if (c.ok) EXPECT_NEAR(...)` with no braces, GCC and Clang warn that the `else` is ambiguous. The worst case is FormulaTable, which also has a real `else EXPECT_EQ(v, 0)` after the bare assertion. Googletest's internal blocker probably makes that `else` bind to the outer `if` as intended, so behaviour is likely correct today, but the compiler cannot see that and warns anyway. RandomFormulasAgreeWithTreeEvaluation has the same unbraced pattern, and the same shape appears in the info-verb, SFC-read and new-verb tests.

The fix is to put braces around each assertion that is the body of an `if`. I could turn the warning off or rewrite the checks with ternaries, but braces are the plain, local change and they also make the `else` binding obvious to a reader. In FormulaTable the trailing `else` stays where it is and now clearly pairs with `if (c.ok)`. The assertions themselves and their streamed messages do not change. No new test is needed; what shows the fix works is a test build with those warnings enabled. Other test files with the same pattern still need a look.